Technicians cannot save an instrument's settings to a file or load them back from one into the instrument. Reading a whole set and writing it again means exchanging many frames with the instrument, and today every tick goes to the normal page polling. There is no way for such a session to take the line for itself, see its own replies, or be stopped when the instrument is re-identified, its kind changes or the connection ends. The tool needs saving and restoring of settings files that stays consistent with whatever instrument is attached.

Right now Timer1Timer always hands the tick to exchange.transmitTick. Timer2Timer passes each Reply to PageDecoder for an accepted kind. PageControl1Change queues a page's reads in a switch, and for the oxygen page it loads the front-end picture inside that same switch. Nothing else can claim the line. Identify reads the serial number only to build the model line and then forgets it, so a settings file has nothing to tie it to a particular instrument.

I'm adding a SettingsRun object that the form owns, with transmit, receive, drop and busy. In Timer1Timer it gets first go at the line. The exception is when exchange.assuredPending() is true: a write the technician asked for on the page still goes out first. In Timer2Timer a reply goes to settingsRun_->receive first, and if it takes the reply, PageDecoder never sees it. That is simpler than teaching ExchangeCycle about sessions. Identify calls drop, because whatever the session was doing belonged to the instrument as it was. EndConnection and sensorTypeChosen call drop too. Identify also stores IdentifiedSerialNumber, taken from the same reply. I'm moving the queueing out of PageControl1Change into readPage(int). The session can then re-read a page after a load without changing tabs and without reloading the picture, which stays in PageControl1Change only for the oxygen page.

The form's setFileChooser forwards to the new SettingsHandler as well, and settingsBusy shows whether a session is running. The bench's OneFile chooser saves to and loads from one temporary file, and the bench's messages answer yes so that loaded settings go on to be written. Tests should cover several things. A save followed by a load gives back the same frames. A pending assured write still goes out before session traffic. Replies taken by the session never reach the page decoders. Re-identifying, changing the kind or disconnecting leaves the session no longer busy. The technician fuzz run also has to skip the settings buttons.